The manual charge menu deviates from its expected behaviour in two ways. It strips leading blanks from the atom-selection line, so " c" selects carbon and " 1" selects atom 1. Input with a leading blank should select nothing and still report " Done!". When an element symbol matches no atom, the menu also prints a warning. It should print only " Done!". Transcripts and scripts that depend on the exact output need the menu to behave this way.

At present `manual_charges` passes the prompt result through `adjustl` before anything else looks at it. A line like " c" therefore reaches `fixlen(line, 2)` as "c" and selects the carbons. " 1" probably gets parsed as an index list. The element branch also counts the atoms it changes, and when that count is zero it prints a "No atom of element" warning. Both behaviours are additions that the menu is not supposed to have. I will read the line raw. With a leading blank, `fixlen` keeps the blank in the two-character symbol, so `elename2idx` should not resolve it to an element present in the molecule. That makes the loop a silent no-op followed by " Done!". I still need to check how the index-list test treats a leading blank. The intended result is that " 1" also falls through to the element branch and sets nothing. I will drop the counter and the warning entirely rather than keep them behind some condition, because an empty selection is meant to be unremarkable. The `q` and `p` checks use `find` on the whole line, so they behave the same with or without trimming.

The ethanol test should add " c" and " 1" entries with an obviously wrong value, 7.0, and confirm that the final charges do not change. It keeps plain "c" at -0.2 for the carbons. It should raise the " Done!" count to 6 and assert that exactly one line starts with " Warning:", the index-out-of-range one for 10,11,12.